Each filter's dialog-hook tests check the same things by hand: the control table, where each control goes, the lists and their commands, which controls float images disable, and how words move into and out of the controls without a window. The colour-wave and pattern tests each repeat this wiring and drift apart. They also call the colour-wave filter's own control-table and layout functions, but the framework now takes entries and places from the dialog's design rows. I want each filter's test to say only what is particular to that filter and have the shared checks run the same way for every plug-in.

Today the colour-wave test builds its expected rows, adds the rows every dialog has through WithCommonDialogRows, and checks them with ExpectControlTable against ColorWaveControlTable. It checks places with ExpectLayout against LayoutColorWaveDialogControls, and the painted-fit check with a left margin of -3. A DialogHookTest fixture started with SetColorWaveDefaultParameters runs four more tests: one for the glue list's commands from 2000 (filled twice), one for disabling on float images, one for the buttons, and one for words going into the tables. The pattern test has the same shape with its own details. Each filter hand-writes a copy of one recipe.

The framework has moved on. ControlEntry now comes from ControlEntryOf over the filter's dialog design: rows are found by id, an edit field resolves to its slider, and a slider's minimum and maximum come from its parameter word. ControlPlace comes from PlaceOf over the same rows, with id 0 giving the client rect. The kind enum and the fixed control ids are leaving controls.h, probably for the dialog-rows header. So calling the filter's own table and layout hooks directly no longer tests what the framework actually uses. Those hooks are probably on their way out.

I'll make the colour-wave test a case of the shared parameterised DialogHooks suite. I'm choosing that over keeping per-filter calls to the helper checks, because the suite runs every check for every case with no per-filter glue, and a missed check can't go unnoticed. The case carries only what is particular to the filter. That means the own rows (the suite adds the common ones), the slider/field pairs 16/18 and 25/24, and the ids 5 and 12 that have no entry. It also means the places, the -3 minimum left, the glue-list items 2000, 2008 and 2061 on control 9, and the item count of 62. Then come the float-disable ids 9 and 70 against the kept 53, 4, 25 and 49, plus the shown words and values. Finally, the tracking words must stay untouched, and the slider reads of words 84, 83 and 93 come back as 0 held inside each range, because a slider's value lives in an edit field only a window has. The instance is named Lussomer, after the plug-in, which matches the host-side enter-key cases that now must track the plug-in list in order.

Some edge cases need care. The old glue-list test filled twice to show a second fill restarts at 2000. I still need to check that the suite's list check repeats the fill, or that pass is lost. The old row-map helper built track bitmaps with a local lambda. The shared TrackBitmap does the same, and the pattern test uses it too.

The slider-size check stays filter-specific, since 135 by 12 is this filter's track. Without the layout function or kColorWaveParameters, it walks ids from 1 below kControlCount, keeps those that IsSlider reports as sliders, and measures ControlPlace. That depends on the colour-wave design being the current filter's dialog when a plain TEST runs. That needs a look, and if it isn't, the loop passes without checking anything. The buttons test keeps the fixture under an alias, but the fixture no longer starts with SetColorWaveDefaultParameters in SetUp. I need to confirm the default start still gives the words that test expects.

The includes of control_geometry, the colour-wave definition and layout headers, and dialog_hook_checks go away in favour of the suite header. The pattern test gets the same treatment with its own case. The tests themselves should pin the ownRows contents, the places, the list command range, the float split, and the windowless reads, all through the suite.